When a test sends ^C to a running brelo and brelo does not exit, the test helper waits on the process with no limit. The whole suite hangs and leaves nothing to show why. Instead, a brelo that ignores ^C should fail the test within a bounded time and report where each of its threads is stuck, so a shutdown hang can be diagnosed from the test output alone.

Today Brelo::interrupt_and_wait sends SIGINT and then calls process_->wait() with no timeout. If brelo's shutdown path deadlocks or simply ignores the signal, the test blocks forever and the only symptom is a harness-level timeout with no detail. So I'll poll process_->state() every 20 ms until it stops reporting "running" or the kWait deadline passes. If the process has ended, I return process_->wait() as before. If it is still running, I record a non-fatal ADD_FAILURE so the remaining checks can still run, and I attach a dump of every thread's stack taken while the process is still alive. After that, wait(milliseconds(0)) returns whatever status there is without blocking again. I still need to check what that overload does to a live child, probably a kill, and what ExitStatus it returns.

For the stacks I call gdb in batch mode through popen with "thread apply all bt 30". Stdin comes from /dev/null and stderr is merged into the output, so any gdb complaint, such as ptrace being refused, ends up in the failure message. When popen fails the message says "(no gdb)". I prefer this to reading /proc or adding a signal-driven dump inside brelo: it needs no cooperation from a process that is already misbehaving. It needs <cstdio> and <thread>. A test could point this at a child that ignores SIGINT and check two things: the failure fires within about kWait, and the message carries thread output.